The sources are not formatted consistently. Trailing comments on the Command enumerators sit at different columns, so the enum is hard to scan. Elsewhere, case labels sit flush with their switch and long expressions wrap in awkward places. I want the code brought to one uniform layout so that reading is easier and later changes produce clean, reviewable diffs instead of whitespace noise.

In the Command enum, the comments after the first group of enumerators start at one column. The longest name, end_of_input_or_delete, pushes its comment past that column. So the group looks ragged. Further down, previous and next have their comments one column to the left of page_up and page_down, which sit right below them. These differences are in spacing only and carry no meaning. The enum's underlying type, its enumerators, their order and the comment text all stay as they are. Nothing changes in behaviour.

I mean to apply the project's formatter settings across the sources rather than hand-align this one file. That way the result holds the next time the formatter runs. In this header that means moving each trailing comment in a group to a shared column: the column after end_of_input_or_delete for the top group, and the page_up column for previous and next. The same pass indents case labels one level inside their switch in the editor's run_command and in the line reader's loop over outcomes. It also rewraps the std::min call for the digit argument and the duration_cast for the redraw timeout, breaking after the assignment instead of mid-expression. No test should change. The thing to confirm is that everything still builds and the existing tests pass unchanged, since the output should be identical.